The read error type's constructor and message formatting are defined inside the statement reader's source file, next to format detection. They should live with the error type itself, so the reader file only reads statements. Messages must keep exactly the same text.

Today this file holds a file-local helper, `composed`, that formats an error. When `line > 0` it gives "file, line N: what", and otherwise "file: what". `ReadError`'s constructor passes that string to `std::runtime_error` and keeps the file, line and reason. `message()` rebuilds the same string from the stored fields. None of this has to do with detecting or parsing formats; it only sits here because the reader throws the error. I am taking the helper and both definitions out of this file and leaving `formats`, `detectedFormat` and `readStatement` as they are.

The definitions have to reappear wherever `ReadError` is declared, probably inline in its header or in its own source file. Otherwise the link fails. The formatting must stay byte for byte the same, including that a line of zero or below leaves out the ", line N" part. I still need to check that nothing else in this file calls `composed`. Tests should pin both message forms and check that `what()` matches `message()`.